Several ledger query builders each write out by hand the clause that joins a sales header to its customer on the normalised id. The customer history query does it inline, and so do the part history and pending web orders queries. One copy already exists as a private helper in a different file. These copies can drift apart. I want every such query to use one shared definition of the join, with no change to the SQL each query produces or to its bound parameters.

Today `customer_history` computes `store::key_expr(key, "c")` once and uses it in two places. The first is the LEFT JOIN on `TRIM(UPPER(h.customer_id))`. The second is the subquery that turns a customer name into its key. The join text matches, character for character, the `join_customer` helper that sits in an anonymous namespace in the stored-sales file. Part history and pending orders repeat the same text again. I will move that helper into `store::ledger` so every query uses it. In this query, the join part of the format string becomes a single placeholder filled by `store::ledger::join_customer(key)`. The subquery keeps its own `store::key_expr(key, "c")` call, because it selects the key and does not join.

The helper's string starts with a space. It has to sit right after `FROM sales_history h`, with ` WHERE` right after it, so the assembled SQL comes out exactly as before. I also need to recount the format arguments. The `{}` placeholders are now: the maintenance number, the join, the key expression, the not-held filter, and the order-by. The params stay `{id, id, id, id}`.

Row readers such as `read_history_line` are going away across these query files. Their declarations and callers probably need updating elsewhere, and I still need to check how the rows get decoded once they are gone.

A test should compare the generated SQL and params of `customer_history`, `part_history` and `pending_orders` against the current strings for a fixed customer key, so that any whitespace or ordering slip shows up.